The test-process driver and the startup benchmark each carry their own loop for reading a child's output line by line, and the two already disagree: one drops a final line that lacks a newline. I want one shared, consistent line reader for both.

Today `DrivenProcess::readLine` and the benchmark's `Child::readLine` each keep a `buffer_`. They poll the pipe, read up to 4096 bytes and split on '\n'. They differ at end of output. The benchmark hands back a trailing unterminated line before reporting the end. `DrivenProcess` returns "<closed>" and loses that text. Each caller also reacts to silence in its own way: one returns "<no answer>", the other throws after ten seconds. So a plain helper that throws, or one that returns an optional, would suit only one of them. I'll put a small reader class beside `spawnOnPipes`, which both callers already rely on. It owns the buffer and returns a Line, TimedOut or Closed status, and each caller maps that status to its own convention.

The timeout applies to each poll, not to the whole line. A read error is treated like end of file. Both callers' files lose `<poll.h>` and swap `buffer_` for the reader, and the shared header needs `<chrono>`. `DrivenProcess` will now yield a final partial line before "<closed>", which is the intended fix. Tests should pin down several lines arriving in one chunk, a last line without a newline coming through before Closed, and TimedOut when the child writes nothing.